Scrolling through a large stored table with a table cursor is slower than it should be. Too much time goes into converting every value of every fetched row, and each read-ahead stays small. Long forward or backward scrolls should fetch and hold rows faster, without changing the values that come back.

Right now `fetch` runs the statement and, for every column of every row, calls `fromStorage` on the reader's value. It does this even when the reader already returns exactly what the field holds: a QString for Text or Memo, a double for Float. That per-value conversion runs on every page fetched. I'm moving row building into a private `readRow(RowReader&)`, which needs a forward declaration of `RowReader` in the header. It takes a direct path for nulls, strings in text fields and doubles in float fields. It turns LongLong or Int results in Integer, SmallInt and AutoInc fields into an int. Everything else still goes through `fromStorage`. This is narrower than reworking `fromStorage` itself, and it leaves the storage rules as the fallback for dates, booleans and mismatched types.

Separately, I'm raising the read-ahead cap in `next` and `prior`: the run multiplier goes from 4 to 8 pages, and the merged page limit from 8 to 16 times `PageSize`. The comment above `forwardRun_` still says four pages and should be updated to match. A test should check that a null, a text, a float and an integer read this way come back the same as they do through `fromStorage`, including the int type for integer fields. It should also check that a long scroll in either direction still visits every row once and in order.